The picture generator draws the splash, onboarding-guide and flag pictures from fixed seeds, but it cannot produce the order-status pictures shown in the current-booking banner: the large "on the way" and "waiting" pictures. Those files can only be made by hand today, so they drift from the rest of the art and cannot be regenerated to match. I want the generator to draw both pictures, at @2x and @3x, into a folder I name on the command line. The run should be repeatable, and it should fail with a nonzero exit if any file cannot be written.

Today main requires --fonts and --out and always writes the splash pictures. If --guide-out is given, it also writes the guide pictures and the FlagArt flags into that folder. Every write goes through the shared write helper and a fileName(base, scale) that adds the scale suffix. Results are folded into one ok flag that sets the exit code. Nothing draws the banner's status pictures. The header comment lists what the tool produces, so it needs to mention the new output too.

I'll keep the drawing in its own StatusArt unit with onTheWay(scale) and waiting(scale), like FlagArt and GuideArt. The generator then only handles placing and naming the files. The status pictures go to the current-booking banner's bundle, which is probably not the guide's library bundle. Attaching them to --guide-out would put them in the wrong place, so they get a separate option, status-out, handled the same way as guide-out: if set, mkpath the folder, then write. A small writeStatusPictures(out) loops over kScales and writes status_onway_big and status_waiting_big for each scale. I put ok on the right of each && so one failed write does not skip the rest. Then all files still get attempted and the exit code still reports the failure. If mkpath fails, the short-circuit skips writing, which is fine because nothing could be written anyway. The option is optional, so existing callers are unaffected, and --fonts/--out stay mandatory.

A test should run the tool twice with --status-out and check that the outputs match byte for byte, which confirms the fixed seeds hold. It should check that exactly four files appear, two names at two scales, with the expected suffixes and pixel sizes. It should also check that leaving out the option writes nothing new, and that an unwritable folder gives exit code 1.